The command-line firmware tools can wipe a unit's calibration without warning. `firmware load` writes any file, even one that covers the data area (block 7) or the adjustment area (blocks 9 to 19). It should refuse such a file before opening the scanner unless the user gives `--overwrite-adjustment`. `firmware check` should say which areas a file touches and warn when the file would hit calibration. It also needs to stay short when a file has huge numbers of stray ranges. A failed load, or a restart that leaves the scanner in its boot firmware, should give one clear line and a device-fault exit code. `dump` with END equal to START should be refused.

Today `FirmwareLoad` reads the S-record file only to catch damage, then confirms and hands the path to `CFirmLoader`. Nothing looks at where the data lands. A file that reaches block 7 or blocks 9 to 19 erases the unit's calibration with no question asked. `FirmwareCheck` builds the `FlashImage`, but it reports only blocks and outside ranges. It prints every outside range into both the text and a JSON array, which grows without limit for a pathological file.

I want one place that reads the file and lays it onto the `CCorvaneFlash` map, so check and load agree on what a file touches. A small `CheckedFile` built by `ReadFirmwareFile` holds the records, total, image and `TouchedAreas`. It also turns `CSRecordError` into a file-error failure. Load uses it in its pre-scanner block and refuses with `kExitSyntax` when `Protected()` is set and the flag is absent. I treat that refusal as a usage problem, not a file problem, because the file itself is fine. Refusing before `WithScanner` matters: the user should learn this without touching the device. I also pass the flag to `loader.AllowProtectedAreas`. The loader probably guards these areas itself, since the dialog does the same, and a CLI pre-check alone would be bypassable by a file change between check and load. I considered checking only in the loader. But then the refusal would come after the confirmation and after the scanner is opened, which is worse.

For check, I add an "Areas touched" line from `DescribeAreas`. When protected areas are hit, a sentence names them and the flag that load needs. Outside data becomes a summary through `SummarizeRanges` in text. In JSON it becomes an object with count, bytes, and first and last range, instead of one entry per range, so a million single-byte ranges stay one line. This changes the JSON shape of "outside". Any scripts reading it probably need a look. I also record in the text that the end record is present, which the reader now demands.

`FileProblem` used to skip the path prefix when `Line()` was zero, because the open error named the file. The reader's reasons for FIFOs, folders, devices and missing files are now bare phrases, so the path must always be prefixed once.

Boot-firmware outcomes need care. When a write fails and the loader reconnects to find the unit in boot firmware, `RunsBootFirmware()` is true. Then I throw `kExitDeviceFault` with `FailureText()` instead of the plain `CCmdError`. `RestartIntoMainFirmware` likewise uses `BootFirmwareText` with a translated lead sentence. That text is built from several lines for dialogs. An error report should be one line, so `OneLine` replaces each newline with a space. `Dump` with `end == start` now fails with a clear message, matching the window's save, which writes no file for an empty range. Until now it would have gone on to build a file name and save nothing useful.

Tests should pin several behaviours. Load with a protected-area file and no flag must exit with the syntax code, the message must name the areas, and no scanner must be opened. Check must report areas and the warning. The outside JSON must be a summary object. A missing or FIFO path must be reported as "path: reason" exactly once. Dump with equal bounds must be refused. Boot-firmware failures must give one line with the device-fault code.